When a panel gets the focus by Tab, its scroll bar, a right click or the board's refill, it is highlighted, yet the keys and buttons still act on the previously active order. Clear, for example, can then remove the wrong order. The highlighted panel and the active order should always be the same. Also, clicking into a long order that was scrolled down jumps it back to the top, and it should not.

Today rtbOrder_GotFocus only records activePanel_ and updates the Finish button. Only rtbOrder_Click calls SetActiveOrder and EnableActionButtons. Any other way into a panel leaves activeOrder_ pointing at the old order, so the highlight, the status label and Ctrl+Delete can disagree. I'd rather sync in GotFocus than patch each entry path, because focus is the one event they all share. I compute whether the panel or its order number actually changed, and only then call SetActiveOrder and EnableActionButtons. That avoids redoing the work when focus returns to the same order, and it runs before the Finish check.

The click handler calls SetSelStart(0), and that ends in ensureCursorVisible, which scrolls to the top. I'll add a RichTextBox::ClearSelection that moves the caret to 0 but saves and restores both scroll bar values. Tests should pin down three things. Tab and a scroll-bar click each move the highlight and the "n / 3" status, and Clear then removes that order. A click on a panel scrolled to the bottom stays at the bottom and leaves no selection.